The request body is checked only against one server-wide upload limit, so a route that expects small bodies, such as the upload-notification endpoint, still accepts anything up to that global size. A route that declares its own smaller body limit should get a too-large answer before any of the body is read.

Today checkBodySize compares the announced contentLength against the global kUploadLimit only, logging to m_display and refusing when it is exceeded. The router already knows which route a request will reach, and routes are now registered with a bodyLimit that bodyLimitFor returns, or 0 when nothing matches or none is set. So here I ask for the route's limit first and, when it is positive and the length is above it, return a TextAnswer with kTooLargeStatus and kTooLargeText right away, before the global check. I keep the global branch as it is, since it still guards routes that set no limit. I add no display message on the route-limit path, so that branch stays quiet.

The route lookup shares routeFor with handleRequest, so the limit belongs to the same route that would handle the request. A length exactly equal to the limit passes, and a limit of 0 means the route has no limit of its own. Tests should cover a body one byte over a route's limit, which is refused even though it is under kUploadLimit. They should also cover a body exactly at the limit, and an unlimited route, which still falls through to the global check.